MP3 (and other MPEG audio) files whose stream changes sample rate between frames decode wrongly in the decoder filter. The frame's own rate is taken from the frame before it, so the first frame of a new rate is resampled as the old rate. Whenever the resampler is rebuilt for a new layout, format or rate, the samples it still holds back are lost. So are those held at the end of the stream. Joined MP3s should play every part at the right pitch and length, with nothing cut at the joins or at the end.

Today `FitResampler` checks the frame's `format`, `sample_rate` and `ch_layout` against what the resampler was made for. If any differs, it frees the resampler and builds a new one from `f->sample_rate`. There are two faults in this. The MPEG audio decoders (MP1, MP2, MP3, MP3ADU, MP3ON4) fill a frame's `sample_rate` from the frame before it. For the first frame it comes from the stream's probe, which may have read a later part of the file. So at a change of rate, the first frame of the new rate is checked and resampled as if it had the old one. The rate that is right for that frame is the codec context's `sample_rate` once the frame has been received. The second fault: `swr_free` throws away whatever the old resampler was holding back. When it changes rate that is its filter's delay, and those samples belong just before the new frame. Nothing drains the resampler at the end of the stream either, so the tail is lost there too.

I will split `FitResampler` into three parts. `AudioFrameRate` picks the codec context's rate for the MPEG codec IDs and the frame's own rate for every other codec. `ResamplerFits` is the pure check. `MakeResampler` does the rebuild with the chosen rate. With the check and the rebuild apart, `DeliverAudio` can drain the old resampler in between.

I could instead use the codec's rate for every codec. But the fault is known only for the MPEG decoders, and the other decoders' frames carry their own rate, so I keep the switch narrow. I also considered parsing MPEG headers in this filter. The ACM side does that, passing the parsed header into `DecodePacket`, because it already walks the frames itself. Here libavcodec does the demuxing, so the codec context is the simplest source of the rate.

Draining needs a start time. The old resampler's leftovers play right after the last PCM this filter handed on. So I keep `audioEnd_`, the end time of the last delivery. It is reset to 0 when streaming starts, and the drained samples are stamped from it. To avoid repeating the resize, sample count and `Deliver` code, I move it into a `DeliverPcm` helper. `DeliverAudio` and `DrainResampler` both use it. It keeps the old handling of a zero or negative `made`. `DrainResampler` asks `swr_get_out_samples(resampler, 0)` for the room and flushes with null input. It returns true when there is no resampler or nothing is held, and it passes a failed delivery back as false so `DeliverAudio` stops.

At the end of streaming I drain after the audio decoder's final flush, but only when that `Decode` returns true. If it returns false the stream has already ended, so there is nothing to add. If the drain before a rebuild succeeds but the new resampler cannot be made, the frame is still noted as dropped, now reporting `frameRate` in the message. The old resampler is gone at that point, so the next frame goes through the rebuild again. That matches how it behaves today.

Tests should use joined MP3s, built from parts of different channels and rates. Through the compression manager they should play every part that shares the first part's channels and rate. Through the filter-graph path they should play every part at its own pitch. The total length should be close to the sum of the parts, with no samples missing at the joins or the end, and no filter-graph objects should be left alive afterwards. A first MP3 frame whose rate differs from what the probe read is worth pinning down too.